The sync code carries duplicate private copies of two small helpers. One is a sink that ignores activity and progress records, defined in both the prefetch code and the pass driver. The other is the check that a "/"-separated key is a folder or lies below it. Each should exist once, shared, so the copies cannot drift apart.

Right now the prefetch file defines its own QuietSink, a SyncSink whose on_activity and on_progress do nothing. It uses it in Prefetch::fetch so that fetch_download reports no progress, because the pass counts those bytes later when its plan takes the file. The pass driver's file has an identical NullSink for passes given no sink. Both files also keep the same anonymous-namespace at_or_below. Two byte-for-byte copies invite divergence, for example if one side later changes how the separator is handled.

I'm moving NullSink next to the SyncSink interface, with a comment covering both uses. I'm putting at_or_below as an inline function in the path table header, since it is about "/"-separated keys. Prefetch then includes that header and drops its local copies. The reason for QuietSink's silence moves into a comment at the call site. An alternative would be to pass a null sink pointer into fetch_download, but that function takes a reference, so a shared do-nothing object is simpler. Behaviour should not change. The existing prefetch and pass tests should still pass, and a small test of at_or_below could pin down the prefix edge case, where "a/bc" is not below "a/b".